When a unit answers after the response time-out, the host can only report "no reply" and gives no hint that the reply did arrive, just too late. On Modbus/TCP, a time-out or a reply under the wrong function code also tears down the connection, which forces reconnects on gateways that are working fine. Exchanges should also be retryable, with a `--retries` count. The host's diagnosis should say when a unit answers later than the time-out, and TCP links should stay up through such faults.

Today the link test expects two reconnects on TCP and none on a serial line, because a time-out or a broken frame drops the TCP connection. The likely reason is that every raw TCP request carries the same fixed transaction id (kRawTransactionId, 0), so a late reply cannot be told apart from the reply to the next request. The only safe move has been to reconnect. If each request gets its own transaction id, and strip_adu checks the reply against that id, a stale reply can be set aside on the same connection. A wrong function code can then be reported as a broken frame ("a reply under function …") instead of being passed to the decoder. So the expected reconnects become 0 for both transports. Reconnecting on every fault would also work, but it costs a new connection each time and still gives no way to name a late reply.

Retries change how exchanges are counted. The stats test computes exchanges and replies as if each fault were met once, so it has to pass `--retries 0` so that no retry gets counted. The late-reply case belongs in the diagnosis test: a delay of 500 ms against a 300 ms time-out means the reply arrives while the host is still watching after the time-out. The diagnosis should then say "the unit answers later than the time-out of 300 ms (up to …)", and say it once. That row needs the diagnosis harness to run with a 300 ms time-out, which I still need to confirm.